A write lock taken on a colour buffer should behave like a pointer into the board's memory. It should stay on the buffer it was taken on, even if a swap happens while the lock is held. Today a swap during the lock moves the lock to whichever buffer now carries the locked name. Writes made through the lock then land in the wrong buffer at unlock, in both origins. This breaks games that swap while holding a lock.

The unlock path resolves the buffer only from its name. It uses b.namedBuffer(b.lockedBuffer) both for what it writes back and for the lower-left write-back. A grBufferSwap during the lock renames front and back, so the unlock ends up treating the other memory as the locked buffer. Writes made through lfbPtr end up on screen, but the lower-left write-back and the trace go to the new back buffer. Other paths probably need the same check. My fix is to remember the memory the name resolved to at lock time, as lockedMemory in BoardSettings, and use it everywhere the lock's buffer is needed. Pinning lockedBuffer to a fixed name is not enough, because swaps rename memory and do not move it.

Tracing has to follow this too. The unlock record should carry the name the locked memory goes by now, so a replay writes into the right buffer. A lock on the depth buffer keeps its name. The test clears both buffers to blue and locks the back buffer in each origin. It writes red to the first pixel of the top row, swaps, and unlocks. It then expects red at pixel 0 of the front buffer and blue still in the back.